When a streamed send (a label format's blocks) gets a NAK in answer to its ENQ, the conversation should end at once with one EOT and report NakToLast, the same as a NAK to the last block. The scale refused the whole send, so no blocks should go out.

In JudgeEnqAnswer, a NAK to the ENQ has no special case for streamed kinds today. Only an EOT on a receive kind is treated as a refusal, so a streamed send probably goes on as if the answer were usable. For streamed sends, the meaningful refusal so far is a NAK to the last record, which ends with NakToLast and one EOT. A NAK to the ENQ means the scale will not take any records. Reusing NakToLast, rather than Refused with refusalEots, keeps one meaning for "streamed send refused by NAK": one EOT and the same ending the caller already handles. So I check for first == NAK on a streamed kind before the receive EOT check and end with one EOT. The RecordKind comment and the Ending comment need to say that the ENQ counts as well as the last record.

The test is a streamed two-block send that answers the ENQ with NAK and then sends a stray ACK. It should pin down that no block goes out, that exactly one EOT is sent, that the ending is NakToLast, and that the late ACK arrives after the end and changes nothing.